The window drops an edited image without a word. Esc, "Выход", the close box, "Открыть" and dropping another image file all lose unsaved work, and nothing shows that unsaved work exists. Saving can silently overwrite the image file after a command has changed it, or while one is writing it. A file-manager drop that proposes a move is accepted as a move, so the originals may vanish. Dropping plain files with no image loaded should be refused with a message. An image named on the command line should open once the window shows.

Today the Cancel button calls done(0) directly, and Esc and the close box go through QDialog's own reject, so none of them asks anything. OpenImage and a dropped image file go straight to OpenImageFile and replace the image. SaveImage returns nothing, takes no lock and writes over whatever is on disk. The drag handlers call acceptProposedAction, which takes a move when the file manager proposes one, for example with Shift held. The only own-drag test in DroppedFiles is event.source() != nullptr.

To know whether there are unsaved changes, I keep a copy of the disk's bytes as they were last opened, saved or made by NewImage, and compare it with image_.disk(). Every edit ends up in those bytes, so this is simpler than setting a dirty flag in each command, where one forgotten call would lose work silently. HasUnsavedChanges also requires image_.has_image(), so an empty window never asks. KeepAsSaved takes the snapshot and refreshes the title. ShowUnsavedMark puts an asterisk in front of the title, which I read once after BuildDialog. List() already runs after every edit, so it refreshes the mark, and ApplyLabel refreshes it too because it doesn't list.

One gate, MayLetImageGo, covers every way out. It asks through services_.AskToSaveChanges: save goes through SaveImage and goes on only if that succeeds, discard goes on, and cancel stays. For that, SaveImage, OpenImageFile and the drop helpers have to return bool. I override reject() so Esc, the close box and the Cancel button all share the gate, and I point Cancel at reject instead of done(0). OpenImage and OpenDroppedImage check the gate first. The OK button's connection becomes a lambda because SaveImage now returns a value.

For saving, I hold a platform::FileLock on the target over both the check and the write, with kImageLockWait set to three seconds so the window never seems to hang. If the lock isn't free I show kImageBusyMessage. I record a FileStamp when opening and saving. If ChangedSince reports that the file changed underneath, I ask kOverwriteChangedQuestion before writing. OpenImageAtStart queues OpenImageFile on the event loop, so any error message has the shown window as its owner.

For drops, I always take a copy. If the source doesn't offer CopyAction, I refuse and set IgnoreAction so the file manager knows nothing happened. The drop event reports copy only when the open or add actually succeeded. I also reject our own list's drags by their mime data through DirectoryListModel::IsOwnDrag. AddDroppedFiles refuses with kNoImageMessage when no image is loaded. While I'm in WriteDraggedFile, the temporary folder comes from MakeRunFolder. If it isn't valid, I show the write error and reset it so the next drag tries again. The result check on SaveEntryData switches to Succeeded for consistency.

Tests should cover several things. Each of the four ways out (Esc, "Выход", close, "Открыть") should keep the image on cancel and on yes-with-the-save-dialog-cancelled, and let it go on discard or a successful save. The title should gain and lose the asterisk. A Shift drop proposing a move should come back as CopyAction, and a refused drop as IgnoreAction. The image named at start should open, and Save should then propose its absolute path. A save racing a command holding the lock, or one after the file changed, still needs a test, probably using QProcess or a thread.